The print options dialog is hard to use and its file handling misbehaves. The printer label is a single line of English ("(none)") that cuts off long printer names and ports. Under some styles, controls inside the group boxes overlap the group title or frame. A file name whose folder contains a dot (such as "informes.2007") gets no extension at all. A name that carries another format's extension keeps that wrong extension. A printer that has vanished is reported as "Invalid Printer - … on …" in English. The dialog should read correctly in Spanish, lay out cleanly under any style, and give saved files the chosen format's extension.

Today the setup form places every control at fixed coordinates and the test checks that exactly with `widget->pos()`. The printer label is 250×13 and reads "(none)". When the operator confirms a file name, the form appends the format's extension only if the name has no dot anywhere. The save dialog's default suffix is always "ndr", whichever format is selected. An unopenable printer surfaces the message "Invalid Printer - <name> on <port>". Each of these shows up as a problem once the dialog runs under a style other than the one it was drawn for, or once real paths are typed.

The layout problem comes from styles that draw a group box's title above its frame line. The contents rectangle then starts lower than the fixed y values assume, so the first row of radio buttons sits on the title. I could hand-tune each y, but that only fits one style. Instead, in the form I ask the style for `SC_GroupBoxContents` and shift every direct child of the group down by the same amount. That keeps their relative arrangement intact. The test then stops demanding exact y positions inside groups. It requires that the offset within a group be non-negative and identical for every control in that group, which it tracks per parent name. Top-level controls must still have zero offset, and x must always match exactly. Sizes are still checked where given. The radio buttons grow to 19 pixels high. The printer label becomes 170×30 and vertically centred, so a long name and port wrap onto two lines left of "Configurar" instead of being clipped. Its placeholder becomes "(ninguna)".

The font check also changes. Arial may not exist on every platform, so the form asks a platform font helper for a window font, and the test compares the family against `platform::fontFamily("Arial")` rather than the literal. The point size stays 8.

The extension rule needs rethinking. The old "no dot anywhere" check wrongly treats "c:\informes.2007\cierre" as already having an extension. Only the last path component's suffix should count. If that suffix belongs to another offered format, it gives way to the chosen one: "/tmp/cierre.ndr" with TXT becomes "/tmp/cierre.txt". If it already is the chosen format's extension, it stays, compared case-insensitively, so "cierre.TXT" is kept. If it is an extension the dialog doesn't know, like ".dat", it is the operator's choice and also stays. I change the Windows-style dotted-folder case, and add cases for a Unix-style dotted folder, the replacement and the upper-case match, and keep the ".dat" case. The save dialog's default suffix should follow the selected format too, so with filter 3 selected it is "txt".

The printer class is renamed to `JobPrinter`. The test's reference to the job's printer follows, as do other tests that include its header. The invalid-printer message becomes Spanish and no longer mentions the port, since the system can't say where a printer it no longer has used to be. The full text is "No se puede imprimir en la impresora quelmaro_pdf_setup: ya no está instalada o el sistema de impresión no responde." The label should then read "quelmaro_pdf_setup (no disponible)" rather than keep stale details.

The tests should pin down several things. The per-group uniform offset with untouched x. The new label geometry and text. The platform-resolved font family. The suffix following the selected filter. Every extension case above. The exact Spanish error text and the label state after the setup button fails. The startup case should only check the message prefix, since its tail may vary with the cause.